The widget pointers of the task properties dialog (the tab pages, the tabs and the OK and Cancel buttons) sit in the class's public section with the slots. Any code can reach in and change them. They should be private to the dialog, with its slots still public.

Today TPropsDlg declares Save(), which is presumably public, and then directly below it the widget members: tabPages, tabTask, tabSchedule, the members after them, btnOK and btnCancel. Only after those do "public slots" and "private" begin, so the widgets share the public access of Save(). The fix that keeps the file tidy is to move the slots block, btnOKClick and btnEditClick, up above the widgets and open the private section before them. Scattering extra access specifiers through the class would also work but reads worse. FirstGeneration and FocusFirstField stay private. I'll add a comment saying the members are named by what they hold, matching their object names. I'm doing the same in TSimpleBatchFileCreateDlg, whose widgets follow Execute() and whose slots stay private.

The risk is outside code that reads or writes these members directly, perhaps through dlg->btnOK or similar. I still need to search the project for such uses, since every one will fail to compile. Each needs to go through the dialog's own methods or look the widget up by its object name. A test should confirm the project builds and that OK, Edit and Schedule Task behave as before.